Adding files to an archive packs one member at a time. When there are many small or medium files, the multi-core machine mostly sits idle, and large jobs take far longer than they need to. I want new members packed in parallel while the archive keeps its current form. The bytes must not depend on how many threads ran. A failure must be reported as a one-at-a-time run would report it. Progress and cancellation must behave as they do today. Memory use must stay modest, because the tool is interactive and may run on small machines.

Today `Write` walks the steps in order and handles each one in turn. `CopyMember` streams an old member's bytes from the old archive. `AddMember` writes a placeholder level-2 header, then calls `Pack`. `Pack` runs `Lh5Encoder` straight into the output file. If the result is not smaller, `Pack` seeks back, truncates, stores the file, and the header is patched in place. Everything shares one `buffer_` and calls `progress_` directly. The encoder can spread one large file over segment threads, but a file of a single segment is compressed on the calling thread. An archive of many ordinary files therefore uses one core from start to end.

Two other designs suggest themselves, and I reject both. The first compresses every member into memory or temp files and concatenates at the end, which costs unbounded memory or disk. The second relies only on the encoder's segment threads, which do nothing for small files. Instead I keep the file strictly in step order. Whichever thread finds the head step ready writes it, streaming straight into the file as now. Idle threads compress later members into memory. A member goes ahead only if it is a file with nonzero size, fits within a fixed budget alongside what is already held, and lies within the next 64 steps. Among those candidates the largest is taken first, so a big one does not finish alone at the end. On machines with more than two hardware threads, a member going ahead must also be a single encoder segment. Otherwise several encoders with segments in flight would eat memory. With at most two hardware threads, any member within the budget may go ahead. Thread count defaults to hardware concurrency clamped to `kMaxThreads`. Helpers are capped at files minus one, and if creating a thread throws, the threads already running do the work.

Failures need care. Failures of work done ahead are never reported. If opening, reading or compressing fails ahead, that member is marked to be packed only in its turn, where it fails, or succeeds, exactly as a sequential run would. If a member compressed ahead turns out not smaller, I keep that result rather than discard it. In its turn it is then only stored, with no second compression pass. A failure in turn sets a stop, and work ahead sees it and quits. An exception in a write turn is captured and rethrown after all threads join.

Progress is now called from several threads, so it goes through a locked wrapper. Each step gets a tally with a limit: the old member's length, or the file's measured size. A second pass over the same file, such as storing after a failed compression, then never counts bytes twice. Finishing a member tops its count up to the limit. Cancellation goes through the same wrapper, and writing held data also checks it chunk by chunk.

The compress and store logic moves out of the writer into a packer that takes any sink. The same code then serves the file sink and the memory sink, and each thread brings its own chunk buffer. The header needs the thread count and budget setters, the budget, lookahead and thread constants, and the new members for slots and synchronisation.

Tests should check several things. An archive built with one thread must be byte-identical to one built with several, and to one built with a tiny ahead budget. With two failing files, the first in step order must be the one reported. A file that cannot be opened ahead but can in its turn must end up packed. Incompressible files must come out stored. Progress must total exactly the sizes, even when a file changes size between measurement and packing. Cancelling mid-run must stop all threads.